When the device answers a check or a font page only after the time-out has expired, the failure is reported as "通讯失败" as expected. The trouble comes afterwards. The late reply is still sitting on the serial link, and the next operation can take it as its own answer. In that case a later CheckChar can pass against a device that has gone silent. Each operation should only ever be judged by its own reply, so that a stale reply from an earlier failed operation cannot turn into a false success.

Today, FontTransfer::Exchange returns false and reports NoAnswer when the link does not see Reply::Answered. That stops the current operation from being judged from stale RecBuf contents, but nothing happens to a reply that is still in flight. After DownChar or CheckChar fails, a reply that arrives later is probably sitting in the receive path, and the next Exchange on the same link can read it as its own answer. CheckChar(0, 0, 0) on an empty device is a good example: the late sum of 0 matches, so a deafened device would look like it passed.

My fix is to have Exchange, on failure, also call p_.link.CollectOwed(). That gives the owed reply up to the time-out once more to arrive, and it gets swallowed so it is never taken for the next frame. Callers then judge the reply that the link recorded as answering their frame, link.Answers().front().Reply(), instead of raw RecBuf. That applies at both CheckReplyMatches sites and at FontPageAccepted. The cost is that a failure now takes twice the time-out. The existing timing tests have to change to match: the silent page grows to 4000 ms, and the silent check grows to 2 × 5000.

I also want a new test where the device replies after 6000 ms, which is past the 5000 ms check time-out but within twice it. The first CheckChar has to fail with "通讯失败". Then I deafen the device, and the second CheckChar must also fail, which proves the late reply did not answer the next check.